The publish page's "upload the feed file as it is" button still uses its own FTP connection, which is separate from the publish button's. On the first click it only connects and reports on the directory, such as "This directory is empty!", so a second click is needed to store the file. It also blocks the window. The button should upload the named feed file straight away, in the background like publishing does, and then report that the upload is ready.

At the moment PublishPage owns a WindowFtp in m_ftp and builds it from a set of message texts. Its uploadFeed slot turns on core-dump protection when a password is set and then calls m_ftp->upload with the document's FTP settings. That connection lives apart from FileCommands, which already runs publications in the background with progress and Cancel. The upload button therefore behaves differently from the publish button. It connects first and shows a listing message, and only the next click uploads. I want the page to own no FTP at all. It should emit an uploadRequested signal, the way it already emits generateRequested and publishRequested. MainWindow then connects that signal to a new FileCommands::uploadAsItIs. That slot takes ftpfile trimmed. If the name is empty, it sends the user to the Ftp page and warns, with the text from "publishnofile". Otherwise it resolves a relative name against projectPath through FeedCopyPath and hands the path to uploadInBackground.

Once PublishPage no longer holds a WindowFtp, its header drops the forward declaration, the ftp() accessor and the member. The page then has no use for the windowftp include either. The page used to protect against core dumps itself; the background upload probably needs to keep doing that, and I still need to check. In the test, one click should give a single Information box with the "uploadready" text, checked with QTRY since the upload is asynchronous. The test should also check that the file reaches the server and that core-dump protection is on. The busy-cursor test and its includes no longer apply.